Painting the line chart into a zero-size area, as happens before a widget has been laid out, should draw nothing and stay quiet. Today it goes ahead with the layer-cache and drawing path and can emit Qt warnings. A regression test should guard this.

LineChartPainter::paint builds a LayerKey from the frame revision, the bounds, the device pixel ratio and the font. When the key changes it rebuilds the cached layer image for those bounds. With a zero-width or zero-height rectangle that rebuild probably asks for a null image and paints into it, and QPainter warns about it. No output can come of a rect that small. So I return at the very top of paint when the width or height is under 1 pixel, before the key is built or the cache touched. That leaves m_layerKey as it was, and a later real-sized paint rebuilds normally. Guarding further down, in the layer rebuild alone, would still run the touch-feedback drawing for nothing.

The test uses QTest::failOnWarning with a catch-all regular expression, which needs QRegularExpression included. It then paints a one-point series into QRectF(0, 0, 0, 0) on a small image. Any warning fails it, so it pins down a silent no-op on empty bounds.